The startup routine in the script layer calls CCameraManager::SetupQSLFunctions directly. That makes it depend on the camera module. Script startup should trigger registration of script-callable functions without naming camera or any other module, so those modules can be wired in from outside the script layer.

Right now Init, inside its startup callback, runs INITIALIZE_Variable_BuiltIn, then calls CCameraManager::SetupQSLFunctions, then ProcessMessages. That means this file has to include camera/camera_manager.h, so the script side knows about a concrete subsystem. I plan to swap the direct call for Registration_AtStartup, declared in script/registrar_hooks.h. A builtin-level hook file, through Builtin_InstallHooks, hands the camera setup function and InitQSLFunctions to Registration_SetHooks. The dependency then points from builtin to script, and the camera include goes away here. I could have kept the call behind a forward declaration, but that still hard-codes one subsystem in script startup.

Ordering stays the same: registration still runs after the built-in variables and before ProcessMessages. One edge case needs a look. If Builtin_InstallHooks has not run before Init, the hooks are probably unset, and Registration_AtStartup has to handle that without crashing. InitQSLFunctions now joins the hook set, so I need to check whether it is also called elsewhere, to avoid registering twice. A test should confirm that the camera's script functions are still registered once Init completes.